The File menu has no Print command, only an empty spot between two separators. Users need to print the current chord chart, with a title they can set. The title and the printer settings they choose should carry over to the next time they print, not reset each time.

In the main window header, frmMain has FileOpen, FileSave and FileSaveAs but no print command. The menu builder only leaves a placeholder comment where Print... belongs. I am adding FilePrint to the public File commands next to the other three. I am also adding a PrintSession member, printSession_, next to documents_, and including the print window's header. The print dialog itself is built as a local, modal object each time the command runs. Anything that should last longer than one opening, meaning the print title and the printer set-up, can't live in the dialog. So the main window owns it and passes it in by reference.

Keeping it in frmMain rather than in settings or a static is simplest, because it lives exactly as long as the program. FilePrint should follow the same steps as FileSaveAs: silence notes, disable the chord windows, run the dialog modally, then restore focus. It hands the dialog the chart entries and the document's file title. A test should check that a title set in one print session shows up in the next.